Several lines in the solve command's tests, and in the other solver test files, run past the project's column limit. They seem to be written at around 100 columns but not wrapped the way the formatter would wrap them. Long string expectations and long expressions run off the edge, and a formatter check flags them. Please bring these tests into line with the project's formatting so a format pass leaves them unchanged. Only layout should change: every expectation, command line and expected message must stay exactly as it is.

The tests in this file already hold the right expectations, but a few statements are not formatted the way the project's formatter produces them. In the test that covers digits, CSV output, relative bounds and bounds beyond double precision, the check that values.csv begins with the header and the reliability row is one long line. So is the check that the relative-bound run reports "absolute error bound 1e-20, relative bound 0.001". Two EXPECT_EQ calls with multi-line string literals keep the first string on the macro's opening line and align the rest under it. In the long-computation test, the timeout command concatenation wraps at an odd point, and the find on the "outcome 1e+10" row sits on one line with EXPECT_NE.

The sibling test files show the same symptoms: an overlong lambda, nested initializer lists on one line, and EXPECT_EQ strings opened on the macro's line. So this is a project-wide pass, not a one-file fix. I will apply the formatter's own output rather than wrap by eye. If I picked my own break points, the next format run would undo them and the check would flag them again. So each long EXPECT_EQ puts its first argument on a new line indented by four. The long find calls move onto their own line after the npos argument. The command string breaks after the "+" so that std::string(SOLVE_EXECUTABLE) starts the next line.

The edge case to watch is string literals. Adjacent literals must keep their exact content, including trailing spaces and the "\n" at the end of the error messages. The formatter moves the pieces between lines but never splits or joins them, so "...carry the " followed by "errors reached\n" concatenates to the same text. I also have to keep the spacing inside "\noutcome       1e+10  5.0000000000e-01  5.0e-01\n" intact, since that column layout is what the test checks. The stream arguments after the EXPECT macros, such as << table.err, << tight.out, << stopped.out and << stopped.err, are layout and stay attached to their checks.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes with the same results, and that a fresh format run over these files changes nothing. I will run the formatter in check mode on each test file I touch, then build and run the solve command tests and the closed-form and measures tests. That confirms every literal and initializer still holds what it held before.